The test fixtures can only write honest TIFF files, through libtiff's normal encoding path. There is no way to build a hostile file: one whose tags promise far more pixels than its strip can decode to, with the strip stored exactly as given under any compression scheme. There is also no way to give a later directory a tag value that libtiff would never write. The reader is gaining checks that refuse such files before it commits memory. Tests for those checks need these files, made in a repeatable way, for single pages, multi-page stacks and mosaic cells.

Today the fixture file has writeTiff and its row writer. Both feed pixels through libtiff's encoders, so whatever it produces is self-consistent: the strip always decodes to what the width, height and bits per sample announce. The reader now checks the announced plane size against what the file could hold, using planeBytes and checkPlaneFits. To test that refusal I need files that lie. A header announces, say, tens of megabytes while the strip holds a thousand stored bytes. libtiff's raw strip write lets me do that, because it copies the bytes without checking them against the compression tag or the dimensions.

So I add a raw page description to the header: width, height, compression, bits per sample, samples per pixel, and the strip bytes, with small defaults. writeRawTiff writes each page as one directory with a single strip (rows per strip equal to height) and contiguous planar configuration. It chooses RGB photometric when there are three or more samples, since libtiff's tag setup probably expects RGB for three-sample pages, and minimum-is-black otherwise. It copies the strip into a local string before writing, because TIFFWriteRawStrip takes a non-const buffer. Failures go through ASSERT, so the helper has to stay void. The tests should wrap it with ASSERT_NO_FATAL_FAILURE or check HasFatalFailure.

Random-looking strip content also matters. Under LZW, Deflate or PackBits, zeros would compress honestly, while arbitrary bytes decode as nothing in particular. noiseBytes gives a fixed linear congruential stream keyed by a seed, so a failing run reproduces exactly. I take the top byte of the state, because the low bits of such a generator have short periods.

Some hostile cases can't be expressed through libtiff's writer at all, for example a value libtiff would refuse. For those I patch the written bytes. withDirectoryTag reads the first IFD offset at byte 4 and follows the next-IFD pointers index times: each directory is a 2-byte count, then 12-byte entries, then the 4-byte next offset. It then finds the entry with the tag and overwrites its inline value, 2 bytes for SHORT and 4 otherwise. This assumes a little-endian classic TIFF and a single value stored in the entry itself, which the header comment states. Bounds come from std::string::at, so a malformed input throws rather than writing out of range. If the tag is absent the bytes come back unchanged, which a test might want to notice. Two small local helpers read and write little-endian integers of a given width.

Tests built on these helpers should pin down several cases. Each compression scheme is refused at an expansion beyond its largest possible ratio. Honest all-zero files at the scheme's maximum compression still read. The refusal message is exactly "Image size in file header exceeds what the file can hold", and the image is never allocated. The same holds through the stack-plane source, VoxelMatrix, and a mosaic of cells.